When the chart view's context menu opens on a point beside the chart rather than on it, the side-panel entries for chartpoints and routes still come up enabled, even though there is no chart position there to act on. They should be greyed out. Every extension should judge "on the chart" the same way.

Today each extension's AddContextMenu works out for itself whether the click is on the chart. The navigator calls doc->IsClientPointOnChart(p) and then PositionAtClient. The tidal code does the same check before PointToPosition. Chartpoint and route menus never check at all, so "Add New Chartpoint", "Insert" and the waypoint delete stay enabled beside the chart. Rather than copy the check into each extension, I'll compute it once in CChartView::BuildContextMenu. I'll pass it as a new onChart parameter to AddContextMenu, both for the section lambda and for the side-panel call. All overrides then see the same answer. The raster chart menu ignores the flag.

In this file the local variable can no longer be called onChart, because it would redeclare the parameter. I'll rename it placed. It is still the parameter ANDed with the PositionAtClient result. The captured clicked position stays the same.

A test should right-click just off the chart edge and check that positionVessel is disabled. It should also check that the action is enabled on the chart when CanPositionVessel holds.